When the spelling assistant suggests corrections, it lists them in whatever order the search finds them, so the likeliest word ("said" for "sed", "because" for "becuase") can be buried down the list. Writers who struggle with spelling then have to hunt for the right word. I want suggestions to come best guess first. This should be on by default for a writer who has never chosen. The teacher, in the edit panel's special features beside the personal-dictionary and retype switches, should be able to turn it off and back on, and the choice should be remembered between runs.

Today SpellingChoices builds two clickable SlotLabel switches, labAddOwnD_ and labAddType_. They are hidden at construction and the edit panel places them among its special features. Each has an event filter, and showSwitches() sets each label's text from the AssistantState. Clicking one flips the flag in s_, writes it through settings_.WriteSetting with SettingsStore::flagText, and refreshes the labels. The ranking work lives elsewhere. The state gains a BestGuess flag and a bestGuessData pointer, and SpellChecker::nextWord hands the runner that data only when s_.BestGuess is set, so a toggle takes effect from the next search. What this class lacks is a way for the teacher to see and flip that flag.

I follow the existing pattern exactly rather than inventing a new control. I add a labBestGuess_ label with its object name, hide it, connect clicked to a new toggleBestGuess(), and include it in the event-filter loop. It is shown with text constants kBestGuessOn and kBestGuessOff, "Best guess first - Yes" and "Best guess first - No", which match the Yes/No wording of the personal-dictionary label. toggleBestGuess mirrors toggleTypeIt: it flips s_.BestGuess, writes settings::BestGuess with flagText, and calls showSwitches. The header needs the member, the accessor labBestGuess() and the declaration. The settings key and the load step belong to other files. I still need to look at where the edit panel lays out the two existing labels, so that it places and shows the new one too.

The default is the edge case. loadSearchSettings treats a missing BestGuess setting as on, so a fresh writer starts at "Yes". Once the setting has been written, the stored flag wins. The test should start the app fresh, open the special features, and expect "Yes". It should then write "False" to BestGuess, restart, and expect "No".